Formatting or parsing a list of dates is slow. Every call to the common date helpers builds a fresh ICU formatter, and that reloads the locale's calendar data each time, so a hundred dates load it a hundred times. Repeated calls with the same locale, zone and pattern should be fast, and the results must stay correct.

Today CommonFunction::getStringFromDate and getDateFromString each build a DateFormatter on the stack. Its constructor opens an ICU UDateFormat, which loads the locale's calendar data, and the destructor throws all of that away. The usual caller passes the same locale, zone and pattern for every row, so the cost gets paid over and over. I want to keep the most recent formatter alive and rebuild it only when the inputs change. I use one thread_local slot and not a map or a shared cache, because the ICU handle should not be used from several threads at once. A single slot already covers the common case of a repeated list.

For this to work, DateFormatter has to remember its locale, zone and pattern so a new request can be compared against them. I store them in the constructor's initializer list. This also covers a null pattern, which returns early and leaves the formatter invalid. That invalid formatter gets cached too, and that is fine because isValid still reports it. Both helpers then ask for the reused formatter and no longer build their own. The main risk is handing back a stale formatter. A test should alternate between zones and locales with the same pattern, for both formatting and parsing, and repeat the whole sequence, so that a call differing in only one input is shown to get the right result.